After a run, the host releases the plug-in at once. Any files the plug-in keeps, such as its metrics file, go away before a script or a person can read them. I want a command-line option that keeps the plug-in loaded, with its windows still responsive, for a chosen number of milliseconds after the run and the export. It should be capped at a sane maximum, and a bad value should be refused with a message naming the option.

Today the run ends with ExportAndScreenshot, when recording produced updates, and then goes straight to Finish, which releases the plug-in. No window lets anything inspect what the plug-in leaves behind. I plan to add a holdMs field to HostOptions with a default of 0, so current behaviour stays the same. The value is parsed through the existing countOptions table, with bounds of 0 to 3600000, the same ceiling as --export-timeout. That way both spellings, range checking and the error text naming the option all come from the shared parser. I don't write a separate parser. The usage text also gets a line for the option.

The hold sits between the export and Finish. During it the host sends no more updates, but it still pumps messages with MsgWaitForMultipleObjects against a GetTickCount64 deadline, so the plug-in's windows keep answering. WM_QUIT ends the hold early. A hold of 0 makes the loop end at once. In the tests, the all-options case gets "--hold 2500" and expects holdMs to be 2500. The bad-command-line table gets 3600001 and expects the error to name --hold, which pins the upper bound.